Screen readers get the board's panels wrong. A clue or square that responds to clicks is not announced as a button, and a reader cannot press it the way a mouse click does. An opened clue announces only its name, such as "A1", so the user has to ask separately for the term it now shows. Panels that take clicks should be pressable buttons. Display-only cells should read as text. An open clue's name should carry its term. Blind players need all three to play.

Right now a panel is a plain widget with a painted caption. To a reader it gets whatever generic role Qt assigns, with no press action, and its name is just the accessible name. When a clue opens, the code puts the term into the accessible description, and the existing test confirms that. A reader announces the name first, though, and often skips the description. The role also has to depend on something: does the panel take clicks? So TPanel needs a HasClick query that tests whether OnClick is set.

I'll give the panel widget its own QAccessibleWidget subclass, created by a factory function PanelAccessible. The factory dynamic_casts to PanelWidget and returns nullptr for anything else, which lets it be registered alongside other factories. I assume InstallAccessibleRoles, called from TApplication's constructor, installs it; that needs a check. The factory has to reach the private panel_ pointer, so it becomes a friend. The role is Button when HasClick, otherwise StaticText. The only action is press, and doAction routes it to panel_->Click(), so a reader's press follows the same path as a mouse click. Key bindings are empty.

For the name, I join name and description with ": ", but only when both are non-empty. A closed placeholder has an empty description, so it stays "A1". One caveat is that the role is fixed when the interface is built, and Qt caches interfaces, so OnClick must already be set by then. Tests should pin down the role and actions for clue, square and column cell, check that the name becomes "A1: term" once opened, and check that a press opens a clue and awards a square.